On systems whose default UI font is larger than 8 points, the main window looks wrong. The tracks grid's column widths are made for an 8 point face, so a bigger face wraps the " MB" suffix out of the size cells. The toolbar buttons also render their captions too large for the fixed icon area. The grid should never use a face larger than 8 points. The toolbar buttons should use a slightly smaller caption font and lay out their captions under the icons cleanly, whatever the platform default font is.

Right now `buildToolbar` loops over `kButtons` and creates a plain `QToolButton` for each entry. Each button gets the object name, the caption with its built-in blanks, and the icon from `pictures::toolbarIcon`. The icon size is set to 50×40. The font is never touched, so the platform default decides how wide and tall the captions render. `buildGrid` creates the `QTableView` and gives it the tracks model and the `TracksGridDelegate`. It also inherits the default font, even though the column widths assume an 8 point face. That mismatch is what pushes " MB" out of the size cells.

For the grid, I cap the point size with `std::min` against 8.0 and don't force it to exactly 8. A user with a smaller default keeps it, and only larger faces shrink. I'd rather do this than widen the columns, because those widths are deliberate. I'll add a comment saying why the cap exists. `pointSizeF` can be -1 when a font is pixel-sized. The min would then pass -1 through, which Qt probably treats as invalid, so that case still needs a look.

For the toolbar, I switch to a dedicated `ToolbarButton` widget from "ui/toolbarbutton.h", which handles the caption and icon layout. That name collides with the local descriptor struct, so the struct becomes `ToolbarCommand`, and `kButtons` and the loop variable change to match. Each button's font is scaled to 0.9 of its default. The new header and its implementation have to exist and be added to the build. A test should check that the grid's font point size is at most 8 under a large application font, and is unchanged under a small one. It should also check that each toolbar button is a `ToolbarButton` with a reduced font.